Every function in the options dialog code (control type, video settings, sliders, key settings, joystick and wheel sensitivity, start-info) takes the whole MenuApp and reads or writes any of its fields. It also uses its own hard-coded form slot numbers 20, 22, 23 and 27. Because of this, nobody can see from a signature what a handler depends on. Testing one handler means building the entire menu, and the slot numbers can drift away from the rest of the menu. Each handler should receive only the state it touches, and slots should be referred to by name. Behaviour must stay as it is.

Right now every function here takes MenuApp&. show_control_type, slider_value, apply_player_volumes, act_options_ok, show_key_settings and the rest all reach into one flat record: forms, player, options_copy, edit_keys, waiting_key, sounds, static_ini, menu_ini, control_keys, fixing_video, forwarding_click. The file also keeps private constants kOptionsSlot = 20, kJoystickSlot = 22, kWheelSlot = 23 and kDoubleKeysSlot = 27, while kKeySettingsSlot comes from the shared header. So slot numbers are defined in two places, and nothing limits what a handler is allowed to change.

The record is being split into parts by role. There is a view (forms, dialogs, screen, pending_screen), selection.player, data (res, control_keys, static_ini, menu_ini), audio, and options for the dialog's own scratch state. Slots become a FormSlot enum read through slot_number. I will rewrite each function to take the smallest set of parts it needs. act_set_control_type needs OptionsDialog, MenuView and MenuResources. act_sound_slider_changed needs OptionsDialog, MenuView, the sounds and the shared archive. The key-settings functions need OptionsDialog, MenuView and MenuStaticData. The player-saving handlers (act_options_ok, act_options_cancel, act_start_info_ok) take a PlayerParts bundle, because save_current_player and switch_player now take that too. act_advanced_video loses its parameter entirely, since it does nothing.

I considered a second option: keep passing MenuApp and only swap in the slot enum. That would leave the coupling in place, which is the actual problem. Still, update_video_options and act_forward_click have to keep MenuApp, because they call process_menu_actions, which dispatches arbitrary queued actions. Those two only move their re-entrancy flags (fixing_video, forwarding_click) into app.options. act_open_options also stays on MenuApp because it calls update_video_options. I will split its body into fill_options_dialog and fill_volume_sliders, so the parts that don't need the whole app are narrowed. The order must not change: fill the checks, then update_video_options (which may click optVideoMedium), then set the sliders, then open the dialog.

There are edge cases to preserve exactly. control_type is masked with & 3, and the masked value is written back into the copy. The resolution-to-checkbox table stays as it is. slider_value still falls back to missing_slider_value when the widget is absent, and that fallback now lives on OptionsDialog. Slider values are clamped to 0–100 when shown. In act_options_ok, progress and extra_progress must still be moved out of the player before the copy is assigned, and moved back afterwards, so the tour progress survives. open_sensitivity_dialog and act_sensitivity_ok still reject any slot other than joystick or wheel. act_start_info_ok still bounds-checks the slot against kFormSlotCount before touching forms.

Other code has to follow. The dispatcher that routes ActionKind to these handlers must pass the new arguments. set_form_image, set_form_handler, open_dialog, close_dialog and start_menu_music need the narrower signatures. The binding table should use FormSlot instead of raw ints. Any header declaring these functions needs updating, and other callers of control_key_name, which now takes the key vector, probably need a look.

The tests should pin down unchanged behaviour through the new field paths. Each stored resolution should map to its checks, its picture and the resolution after OK, including the saved file contents. Flipping 3D should move an unavailable choice to Medium. With Medium alone in its group, the dialog should end with fixing_video false and an empty action queue. Opening the options should push dialog slot 20 onto view.dialogs.